The curl session layer under platform/http throws DriveError::transport directly. That ties the low-level HTTP code to the drive's error model and keeps the different failures indistinguishable. Platform HTTP code should report its own failures with kinds such as not HTTP or unsendable request. The drive layer should still see the same transport errors and texts it sees today.

Today the session's transfer() is documented to throw DriveError::transport when the URL is not http or https, or when the method or a header field cannot be sent. The checks behind it, checkMethod, checkRequestHeader and redirectProtocolsFor, do exactly that. So the curl layer depends on a core error header and cannot tell callers which kind of failure happened. I am moving those throws to a platform-level TransferError with a kind (notHTTP, unsendableRequest, body too large, failed). I keep the existing texts, so "not an HTTP response" and "request method cannot be sent" survive unchanged.

The mapping to DriveError should live in one place. That place is CurlTransport::send, which catches curl::TransferError and rethrows DriveError::transport with error.what(). Cancelled must still pass through untouched. In this header only the include path (common/http/http_types.h) and the comment on transfer() change. A test should pin the kind thrown for an ftp URL and for a method containing a space. It should also check that send still yields DriveError::transport carrying the same text.